When a credit sale is cancelled at the desk, what the desk wrote beside its instalments is left behind. That covers the "Parcela Cancelada" history rows, authorised discounts and fines, and "Restante de Parcela" remainders. The customer's history and balance then stop matching what they actually owe. Cancelling the sale should take those entries back as well. If they can't be safely tied to the sale, the cancellation should be refused with a clear message.

Today cancelarVenda returns stock, removes the sale's history rows, receivables, instalments, order row, commission and royalties, then recomputes the customer's status. cancelarParcela writes its "Parcela Cancelada" history row with no link to any sale. A later cancellation of that sale therefore cannot find the row, so it stays, and the history no longer ends at minus what is owed. I'll have cancelarParcela mark its history row with ID_PEDIDO_ORIGEM from vendaDaConta, binding NULL when the sale isn't known. Inside the transaction, after the pending-request check and before the stock is returned, cancelarVenda will call desfazerDaVenda with "Cancelar" and return its refusal unchanged. Refusing is better than guessing when remainders were requested, settled or rolled into the balance, or when there are old unlinked rows.

The header comments for both functions need to say this, including that cancelarVenda may now refuse through desfazerDaVenda. A test should cancel the 80,00 instalment of a 300,00 sale and then cancel the sale. The history should end at the prior 50,00 debt balance, and a discount on an account of no sale (origin 0) should survive.